The header comment in this real-time test claims that running under chrt means other work on a loaded machine "cannot pause" the card or the tool. That overstates it, because the kernel still limits real-time tasks to a share of each core. The comment should state the actual guarantee so readers do not trust it too far.

The comment explains that the card and the tool each need a core for the length of a transfer. It also says the runs are made real-time with chrt so that other work on a loaded machine cannot pause either. That is not quite true. Linux throttles real-time tasks and keeps back part of each core's time for ordinary tasks, probably through the default sched_rt_runtime_us limit. So a busy machine can still pause these runs, for the share of the core it is allowed. The wording should say that the runs can be paused only for that share, not that they cannot be paused at all.

This is a comment-only fix. The rest of the paragraph should stay as it is: the empty file, the transfer of about a hundred milliseconds, the VM pauses, the 60 of 100 completions on the 2-core machine, the ATTEMPTS retries, and the rule that completion is not checked where real-time scheduling is not allowed. I re-wrap the lines around the new phrase. No test or code behaviour changes.